Arming a PC breakpoint in the debugger makes emulation crawl. While a breakpoint address is set, the board asks for its tick before every single instruction, so the whole run goes one instruction at a time even when the program is nowhere near the breakpoint. A breakpoint should cost next to nothing until the program counter actually reaches its address. It should still stop reliably before the instruction at that address. Without this, debugging long-running code with a breakpoint armed is painfully slow.

Today BoardTick treats an armed breakpoint (PcBreakAddress != -1) the same as TickSoon or a pending level-5 request: it sets the instruction count to 1. The run loop then returns to the tick after every instruction so the breakpoint can be compared against the PC. That per-instruction round trip through the tick is the slowdown. The fast path at the top of BoardTick, which only handles the 1024-cycle gates, does not know about the breakpoint at all.

What I want is for the run loop itself to stop when the PC lands on a watched address. The board would publish that address in TickAtPc each time it makes the full tick, with kNoTickAtPc meaning nothing is watched. The run loop picks between two instantiations of its inner loop, so the common case with no breakpoint pays no extra compare per instruction. BoardTick stores PcBreakAddress cast to uint32_t into TickAtPc. That relies on -1 casting to 0xFFFFFFFF, the same value as kNoTickAtPc. I then drop the breakpoint from the one-instruction condition, so the normal budget from the DUART expiry and the cycle gates applies.

The edge case is the fast path. A tick can land on the breakpoint PC at a cycle multiple while InstrToTick is still positive and the slice is not starting. The fast path would then skip the full tick and the breakpoint check. So the fast path also has to require that the PC is not the breakpoint address. A test should arm a breakpoint and check two things: execution stops before the instruction at that address, including when the address coincides with a 1024-cycle boundary, and timing and interrupts match a run with no breakpoint.